Container internals such as id and revision setters, the inner connection, the items lock, parent links, and prefetching are reachable through member functions on the container classes. That leaks implementation details into the public container interface. Internal code (the proxy, arrays, dictionaries, decoding, tests) should still reach these operations, but they should no longer be part of what users of the containers see or can call.

Right now ContainerProxy calls its own innerConnection() in the destructor and in obtainRealContainer. It calls setId on a freshly made proxy in deserialize, and it calls prefetchContentInternal directly on the real container. VKArray and VKDictionary do the same with itemsLock, setInternal, findItem, putDecoded and the setters, and their decode and takeItemsOf are members too. Because those calls are members, the operations have to live on the container types, where anyone holding a container can see them. I want them behind a single internal access class, detail::ContainerAccess, which the library's own code reaches through a local Access alias. The containers keep only their public surface. Routing through one friend-like accessor is simpler than scattering friend declarations across every caller, and it keeps one place that lists exactly what the internals expose.

In this proxy file the change is mechanical: the two innerConnection calls, the setId in deserialize and the prefetchContentInternal call on the real container all go through Access, and the behaviour stays the same. The array and dictionary files need more care. Decoding and item-taking move into Access, and those constructors now install their hooks through Access. The test helpers switch to Access as well. Tests should confirm that proxy deserialization still registers the proxy with its id, that obtainRealContainer still prefetches known ids, and that destruction still unregisters from the connection.